Font faces today are loaded from files of any size the file layer allows. A huge or hostile font file is read whole and kept for every open face. I want font reads capped to a sensible size, so that memory held by open faces has a known bound.

The font face cache holds up to kMaxFaces faces. Each face keeps the whole font file's bytes so that a new engine can reopen it later. Today select reads through file->getData(face.bytes), which is bounded only by the file layer's general read limit. So the faces together can hold kMaxFaces times that limit. The limit probably suits pictures and other data far better than fonts. A per-reader bound is the natural fix. The file interface gains getData(bytes, limit), and select passes a font-specific cap of 32 MiB. That makes the total footprint at most kMaxFaces times the cap, and I state this in the header next to the constant.

Checking the size after the full read would be wrong, because the allocation would already have happened. The file implementations refuse before reading when the size is over either bound, and leave bytes empty. The existing empty-bytes path in select then returns false before any old face is dropped. Sizes, blur and outline widths are bounded elsewhere, by the text renderer, and the comment points there. A test should show that a font file just over the cap fails to select and leaves the existing faces untouched, while one at the cap loads.